The ChartColumns unit tests repeat a lot of boilerplate. Several tests build a chart by hand (setting the window, rebinning, restarting, feeding points). The same loops over kept columns, empty columns and the latest column appear in more than one place. Flat columns are written out as nine-field literals. When a column is wrong, the failure is a string of per-field messages rather than one readable comparison. I want the tests shorter and easier to extend, with a clear printout of expected versus actual when a column is wrong. No test's meaning or coverage should change.

Right now the test file has a `columnsOf` helper that rebins to a width, restarts with two channels and takes each point. It cannot set a window, though. So the window test and the whole-run resize test each repeat the setWindow/rebin/restart/take sequence inline. `expectColumn` checks nine fields with nine separate EXPECT_EQs, all but the id check tagged with the column id. When one column is off, that gives several scattered lines instead of a single picture of what was kept. The check for kept columns, empty columns and `latest()` is written out in the first table-driven test, in the resize test, and partly in the window test.

First, I'll give `columnsOf` an optional `window` in seconds, defaulting to a negative value that means "leave the default alone". Zero keeps its real meaning of the whole run. Using -1 as the sentinel avoids std::optional at every call site. It also keeps existing callers like `columnsOf(points)` and `columnsOf({})` unchanged. `setWindow` has to be called before `rebin` and `restart`, matching the order the hand-written code uses now.

For the comparison, I'll give `Kept` a defaulted `operator==`, which needs C++20, and a `PrintTo` overload so gtest prints a column as its id, the four values and the four line masks. The masks are uint8_t, so I cast them to int in the printout. Otherwise they would come out as characters. `expectColumn` then builds a `Kept` from the column's id, channel-0 first/lo/hi/last and line fields, and compares it in one EXPECT_EQ. The field mapping has to stay exact: `linesLo` maps to `linesAnd` and `linesHi` to `linesOr`. I keep the ASSERT_NE on the column pointer and the check that channel 2 stays zero. `<ostream>` is needed for the printer.

Next, a new `expectColumns(got, kept, empty, latest)` takes over the repeated loops. The window test has no empty list, so it passes `{}`. The first test's `Case` struct and array become a lambda, `expect`, that takes the same fields, builds through `columnsOf`, calls `expectColumns`, and adds the `oldestChanged` and `lastIndex` checks. The call sites read more directly than aggregate initializers. The lambda keeps SCOPED_TRACE, so a failure still names its case.

Wherever a column has the same value everywhere and no lines, I switch to the existing `flat` helper. That covers the last five cases of the first test, the new-run check in the second-channel test, and the follow-up `take(point(31, 1234))` check in the resize test. The resize test keeps its Case struct, because it also compares width and columnUs. Only its tail changes to use `expectColumns`.

The risk to watch is a silent change in what a case expects. I'll check every rewritten case against the old tuple: ids, values, the empty lists, latest, oldestChanged and lastIndex. The whole-run resize test must still assert a columnUs of 20000 after points 1 and 2501 with window 0. If the builder dropped the window, that assertion would fail loudly, which makes it a useful guard. The whole suite should pass exactly as before, just with clearer output when something fails.